UTF-16 surrogate handling is written out by hand in several places: the Win32 key decoder, the UTF-16 file reader, the JSON \u escape reader and the console writer. Each has its own copies of the range checks and the pair arithmetic. I want one shared, tested definition so these paths cannot drift apart.

Today decodeKey in the Win32 key decoder tests `unit` against 0xD800–0xDBFF and 0xDC00–0xDFFF inline. For a high surrogate it stores the unit in `decoder.highSurrogate` and returns. For a low surrogate it drops the key if no high surrogate is pending, and otherwise builds the code point with its own shift-and-add. The same arithmetic appears, slightly differently written, in the UTF-16 reader, the JSON escape parser and the console's writeRun. That is four chances to get a bound or an offset wrong. I'm putting constexpr isHighSurrogate, isLowSurrogate and combineSurrogates next to the UTF-8 helpers in the text header, adding an encodeUtf16 for the output direction, and switching every caller over. Here that means including "text/text.h" and testing `c` rather than `unit`. That is equivalent, because `c` is just `unit` widened to char32_t.

The key decoder must behave exactly as before. A lone low surrogate is still dropped, and `highSurrogate` is still cleared after a combined character. The UTF-16 reader needs `low >= 0` before calling isLowSurrogate, since readUnit probably returns a negative value at end of input. The tests should pin down that encodeUtf16 splits U+1F600 and U+10FFFF into a high/low pair that combines back. They should also check that a lone surrogate or 0x110000 encodes as U+FFFD.